The test that checks a small call stays on its calling thread passes too easily. Its per-row work is so quick that idle workers would rarely get a chance to join in anyway. The test also does not control the work-per-thread setting. It should fail if a thumbnail-sized call is ever spread across threads.

SmallCallStaysOnItsThread sets the thread count to 8 and runs ParallelRows over 1000 rows inside a CallThreads(256 * 256) scope. It records each thread id that runs a row, and the test probably expects only one. Each row just takes a lock and inserts an id. That is so fast the whole loop can finish before any worker wakes up, so a regression that lets workers steal rows could still pass. The test also inherits whatever work-per-thread value is current, so its outcome depends on the process state.

I'll call SetWorkPerThread(0) alongside SetThreadCount(8). Presumably 0 means the default, which pins the threshold the thumbnail size is judged against. I'll also make each row sleep 20 microseconds, which gives idle workers real time to pick up rows if the pool lets them. I prefer a sleep to a larger row count because it keeps the call small while making the work slow. PoolSettings restore is probably meant to undo the setting afterwards, but that still needs a check. Separately, the golden test should reset both settings to 0 when it finishes so it leaves no state behind for other tests.